The same lower-bound binary search over a sorted u32 array is written out by hand in two places: the queued-feed membership check and the listing's feed-slot lookup. I want one shared search so the two cannot drift apart and any fix applies to both.

Right now list_queued_has walks q->ids with a lo/hi loop that moves lo past values smaller than feed_id, then checks lo < q->count and that q->ids[lo] equals feed_id. list_feed_index in the listing code runs the same loop over l->feed_slots, writes lo into *index, and does the same equality check. The overflow fallback to query_pending_for_feed runs only in list_queued_has and must stay ahead of the search. I'll pull the loop out into list_lower_bound(sorted, count, value), which returns the first position whose value is not less than value. The caller keeps the equality test. list_feed_index also needs the insertion point even on a miss, so returning a position rather than a bool fits both callers. The helper has to be declared in a header the listing file includes, which I still need to check.

The edge cases stay as before. A count of zero returns 0, a value above every entry returns count, and duplicates give the first match. The midpoint lo + (hi - lo) / 2 avoids overflow. A test should pin these down on small arrays: empty, before the first element, after the last, an exact hit, and a gap between elements. It should also check that list_feed_index still reports the insertion index on a miss.